When the listener prepares its private folder and finds that the folder was once open to other users, it deletes everything in it that another user owns, whatever its name. Only the lock and the socket the listener itself uses matter for its correctness, so sweeping away every other foreign entry is broader than needed, and a folder that cannot be listed makes the whole listener fail. The folder preparation should deal only with foreign entries under the listener's own two names. The documentation should say exactly that, and those names should be spelled in one place.

Today makePrivateFolder creates the folder as 0700, or checks that an existing one is a real folder owned by this user and tightens its mode. It then walks every entry with a directory_iterator. For each entry whose owner is not the effective uid, it calls remove_all. Only when the name is "links.lock" or "links.socket", and something still remains there, does it rename the leftover aside to a dot-name with ".foreign-" and the inode number. If the iteration itself reports an error, it throws "cannot read" for the folder. So every foreign entry gets deleted, even though the renaming step already shows that only the two listener names were ever the concern.

The reasoning behind the sweep is that once only this user can enter the folder, nothing new of theirs can appear. That is true, but it only argues that whatever sits under the names the listener opens cannot be trusted. Nothing else in the folder is read by the listener, so nothing else needs to go. I will narrow the loop to the two names. For each, I lstat the exact path and skip it if it is missing or ours. Otherwise I remove_all it, and if something is still there, which would be another user's folder with files I cannot delete, I rename it aside as before. With no listing, the iterator error path and its "cannot read" throw go away. The rename keeps its throwing form, so a leftover that can be neither removed nor moved still stops the listener rather than letting it use a foreign lock or socket.

The two names are currently written out as literals in makePrivateFolder, in the constructor's lockListening and socket_ lines, in send, and in socketPath in the header. I will put lockName and socketName on LinkHandover as constexpr strings, documented as the names the listener uses in the folder. All of these places and the cleanup loop will draw from them, so the cleanup can never drift from what is actually opened. The function's comment will say that what they left under the listener's names goes, and that what cannot go is moved aside.

Edge cases stay as they were for the two names. lstat does not follow symlinks, so a foreign symlink is judged by its own owner, and remove_all deletes the link rather than its target. An entry we own is left for the existing flow, where the lock is taken and the stale socket unlinked. The inode in the renamed name comes from the lstat made before removal.

A test should pin down three things. First, in a folder that was open to others, a foreign entry under an unrelated name survives. Second, foreign entries named links.lock and links.socket are removed, or renamed aside when they cannot be removed. Third, the listener then starts normally. Creating files owned by another uid probably needs elevated privileges, so that test may have to be conditional.